Assembling a very large source file costs far more memory than it should. Today the stage reads the whole source into memory, normalises it there, writes the formatted file from that copy, and runs the passes on it, so a source of hundreds of megabytes needs at least that much fresh memory. Large sources should go through without ever holding a full copy of the source in memory. The formatted file, object file, log and exit status must stay exactly as they are now, and small sources must behave as before.

Right now `FileRun::Run` calls `ReadWholeFile` to read the source into a `FileBuffer` and opens the formatted `OutputFile`. Only after both does it check either result, so a missing source still leaves an empty formatted file. It then calls `AssembleInPlace`, which normalises inside that buffer. The `formatted_sink` in `Options` writes the normalised text to the file and closes it, and the passes run on the same buffer. Peak memory is therefore about the size of the source, on top of whatever the passes need.

For a large source I want to map it instead of reading it, and write the normaliser's output straight to the formatted file a bounded piece at a time through one reused `Normaliser`. Then I map the formatted file back and run the passes on that mapping. The pages come from the file cache, not from fresh heap, and I can drop the source mapping before the passes start so the two are not both held while the passes run. If mapping the formatted file fails, I fall back to `NormaliseSource` into a string. That costs memory but gives the same text. I chose this over normalising a writable private mapping in place. That would reuse `AssembleInPlace` unchanged, but every page it touched would be copied into private memory, which is the very cost I am trying to avoid.

Several cases must stay on the old path. That covers a source under the threshold (1 MiB, since below that mapping two files costs more than it saves), a source whose size can't be read, one that can't be mapped, and one that is the same file as the formatted output. In that last case, opening the output with "w" would truncate the file under the mapping. I use `std::filesystem::equivalent` for that check rather than comparing path strings. If `file_size` fails, the old path also keeps the existing behaviour that a missing source still leaves an empty formatted file. So I move the old body into a `RunInMemory` helper and share a `CannotOpen` helper for the error log and `Status::kFileError`.

The piece-by-piece writer depends on two things about the normaliser. First, its output for an input piece is never longer than the input, which `AssembleInPlace` already relies on by writing into the source itself. That lets a buffer of the piece size be enough. Second, the `Normaliser` object has to carry its state across calls, so that a token, comment or line split at a piece boundary comes out the same as in one pass. I should check both properties in the normaliser before relying on them. The file must be closed, and the close checked, before I map it back. A failed write or close reports the same cannot-open error. An empty normalised text maps to an empty view either way, so the fallback check on `normalised.empty()` is harmless.

In the assembly layer, `RunPasses` currently calls `formatted_sink` itself. I need an entry point that runs only the passes on text that has already been normalised and never calls the sink. So the sink call moves into a thin wrapper used by `Assemble` and `AssembleInPlace`, and a new `AssembleNormalised` calls `RunPasses` directly. `Options` then takes a pointer and leaves the sink unset when it gets null. The header comment should say that `result.formatted` stays empty and that the sink is not called.

Tests should check several things. A source above the threshold must produce a byte-identical formatted file, object file, log and status to the in-memory path. That includes sources with comments, strings and blank runs that straddle a piece boundary at multiples of 256 KiB. A source path that equals the formatted path must still work. A missing source must still create an empty formatted file and return the file error. Small sources must be unaffected.